When changes are not allowed, a ReferenceBox shows its refusal every time it gains focus. That includes focus the program moves there itself, such as when a window closes or activates or a page changes. The refusal then appears without the user doing anything. It should appear only when the user deliberately enters the box.

Today focusInEvent calls the QLineEdit base and then, if m_allowed is false and m_refusal is set, schedules a zero-delay single-shot timer. If the box still has focus when the timer fires, it acts on the refusal, which can move focus on. The check ignores why focus arrived, so programmatic focus moves trigger the refusal just like a click does.

The event already carries the reason, so I'll read event->reason() and treat only Qt::MouseFocusReason, TabFocusReason and BacktabFocusReason as coming from the user. I'll add that as a condition alongside the existing checks. I use an allow-list instead of excluding ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, so that any other reason stays quiet. One consequence is that shortcut focus (ShortcutFocusReason) no longer triggers the refusal either. I'm treating that as acceptable for now, but it is worth a second look. Calling reason() needs the QFocusEvent header. A test should check that setFocus with Qt::OtherFocusReason or ActiveWindowFocusReason does not invoke the refusal, and that Tab or mouse focus still does.